The path class declares a folder-browser method that needs windows.h and is defined in the updater's dialog source. This ties the path helpers to the UI layer, so other code using paths must pull in Windows headers and the dialog. Paths should stand alone.

Today FilePath in the paths header declares BrowseForFolder(HWND owner, const char* prompt). Its comment admits it is defined with the updater's dialog. Because of that one method, the header includes windows.h, and anything that only wants path parsing, such as the archive code's TargetFolder, drags in HWND and a hidden link dependency on the dialog's source file. The shell-browser code already sits in its own file, with the ShellAllocator and ItemIdList wrappers. So I'll make BrowseForFolder a free function there. It takes the FilePath by reference and writes into folder.path. Its behaviour stays as it is: path is replaced only when a folder is chosen and SHGetPathFromIDListA gives it a file-system path. This file then includes its own small header instead of destination_dialog.h and the old update/paths.h.

The headers elsewhere need the same care. The dialog's OnCommand must call BrowseForFolder(folder, ...), and the header moving to paths/paths.h means includes need updating. The dialog tests should pin down that a cancelled browse restores the field and that a chosen folder lands in destination.